When the sampler cannot be opened, the error output says what failed but not why, so users are left guessing. If the expected AKAI device is missing, the tool should say whether an AKAI device with another product id is connected, which usually means the sampler is in another mode. If claiming the interface fails because it is busy, the tool should name the programs that hold the device. On Linux, the permission message should also tell users how to install the udev rule and reload it. The result is that users can fix the problem themselves.

Today `open_device` walks the platform's device list and hands the first device with matching ids to `open_on_device`. When none matches, it prints only "AKAI device %04x:%04x was not found." In `open_on_device`, every interface goes through `try_open_interface`. When no interface opens, the one message is "Could not find/open a bulk IN/OUT interface". A failed `claim_interface` prints its call-failure line, but the error itself is lost, so a busy interface looks the same as an interface without bulk pipes. The Linux `permission_hint` names the udev rule but does not say how to install it.

The fix is to carry the facts the system already has into the error path. For the not-found case, I print one line for each device from the same vendor with a different product, using `other_products` and `other_product_line`. These helpers probably live in the diagnosis header, and I still need to check their exact output against the simulated scenarios. For the busy case, `try_open_interface` gets an optional `usb_error*` out-parameter that defaults to nullptr, so existing callers and tests keep compiling. It fills the parameter only when the claim fails. It does not touch it when an interface is skipped for lacking pipes. I chose an out-parameter over a new return code because the 0/−1 contract is documented and callers rely on it. `open_on_device` now needs the `usb_platform` so it can call `node_holders(device.place())`, and `open_device` passes it through.

Edge cases. A config can have several interfaces. One busy claim should be enough to trigger the holder report, so I OR the flags across the loop. The report goes out once, just before the existing generic line, which stays. If `holder_lines` gets an empty holder list it may produce nothing or a fallback line; that is the helper's business, and here I simply print whatever string it returns. Each interface's `claim` starts at `usb_error::ok`, so a value from an earlier interface cannot leak into the next. The other-products lines print after the not-found line, so the first line a user sees stays the same.

Other code has to change with this. The header comments for `open_device` and `try_open_interface` need to describe the new output and the out-parameter. The VM test gadget has to take its product id from the scenario, so it can pose as an AKAI device in another mode. The VM comparison has to map the simulated device's place onto the guest's port, because the holder line probably includes the bus and port.

The tests should pin down several things. The second vtflash run against a busy interface prints the first vtflash's name and pid as the holder, and it matches the simulated run given `holder=vtflash:<pid>`. A scenario with a different product id lists that device after the not-found line. Callers of `try_open_interface` that pass no pointer behave exactly as before.